When printing to a file that cannot be written, because its folder does not exist, the run should fail quietly and completely. It should mark nothing as printed, leave no print record, create no file and show no message. The next print run should then start fresh at page one and leave no hidden windows open. Today a failed run may leave state behind that spoils the next run.

A print run walks the sections selected in State().PrintItemFlags. It loads some windows hidden so it can render them, counts pages, sets PrintDone and writes a last-print record. I suspect that if the output file cannot be opened partway through, the run bails out without undoing what it set up. That would leave the hidden windows alive, leave the page counter advanced or PrintDone and the record half-set, and make the following run number its pages from the wrong place. The sensible fix is a single cleanup path that every exit of PrintSelected takes, whether it succeeds or fails. That path resets the page counter and PrintDone and closes the windows the sections opened. I prefer this over patching each early return, which is easy to get wrong again. The failure should produce no message box either, so the cleanup must not report.

The test should pin down the whole contract. It selects every item and answers the file prompt with a path under a missing folder. After that, PrintDone must be 0, LastPrintRecord() must be empty, the file must not exist and script->messages() must be empty. A normal Run({3, 9}) must then report done, find "- 1 -" on page one, and end with LastPage() and PdfPages() both 2. The count of top-level widgets must match what it was before the failed attempt, which proves nothing leaked.